WholeFileReader::ReadAll retries a read that an in-place save interrupted. It does this with its own hand-written sleep-and-backoff loop, separate from how other in-place waits are paced. I want its waiting to behave like the rest: same pacing, same deadline. Every outcome must stay as it is today: the version the save leaves is read, and open, allocation and read failures still surface as false with the right error.

Today ReadAll runs a for loop. It checks m_fd, asks room for m_size bytes and reads at offset 0. On a failed read with m_error equal to EWOULDBLOCK, and with the deadline not yet passed, it sleeps, doubling a pause from 1 ms up to 16 ms, then calls OpenBy again. Any other failure returns false. This duplicates the pacing that a poll-until-deadline helper in inplace should own. I will express the loop as a predicate passed to inplace::PollUntil(deadline, ...). The predicate returns true to stop and false to poll again. The result goes into a read flag that ReadAll returns.

The edge cases need care. The reopen happens only on later rounds, tracked by an again flag. A failed OpenBy stops polling with read still false, as before. A missing descriptor fails with m_error or EBADF, and a null from room fails with ENOMEM, both stopping at once. If the deadline runs out mid-save, read stays false and m_error stays EWOULDBLOCK, matching the old result. I still need to confirm two things. PollUntil must call the predicate at least once even when the deadline is near, otherwise ReadAll would return false with no error set. Its pause schedule should also be checked. Tests should cover a save landing mid-read that yields the new contents, a reopen failure, an expired deadline, and an allocation failure.